When the unit's serial adapter is unplugged while the explorer is running, nothing tells the user. The link can get the port back once the device returns, but if that reopen fails the user just sees commands stop working. At startup, a port that opens but gets no answer from the unit simply brings the port dialog back, with no reason given. Port messages also name only "COMn", not the device it maps to. I want each of these failures explained in a message box and on stderr, so users know what to check and where the port leads.

Today `initInstance` opens the configured port and probes the unit. If the probe fails, it closes the link and calls `choosePort` again with no message. The only thing that speaks is `openLink`, and only when the open itself fails. In that case `portOpenFailureText` gets a name built as "COM" plus the index, so the user never learns which device the number stands for. The serial link is gaining the ability to notice that a device has gone away, drop it, and reopen it on the next `sendLine`. A failed reopen happens deep inside a send, though, where the application has no say. So the link will offer an `onReopenFailure` callback. The application has to register it, and has to clear it again, because the link is a global that may outlive the application's use of it.

I set the callback in `initInstance`, right after the desktop is stored, so any reopen during the probe is already covered. `exitInstance` clears it. A destructor also clears it, but only when `desktop_` is set. An application that never started never registered the callback, and might share the link with something else that has. The message itself is `reopenFailureText`: an opening sentence telling the user to plug the adapter back in and retry, followed by the usual `portOpenFailureText`, so the permission advice and the system reason still appear. The link's own `portName(index)` replaces the hand-built name everywhere, giving "COMn (device)" when a device name is known.

For the silent probe, I must not repeat what `openLink` has already said. If the port never opened, the user has already seen why. So `tellNoAnswer` runs only when `serialLink.isOpen()` is still true before the close. Its text suggests `dorvik ports`, which the CLI now answers before any port is opened. I think a message is better than a quiet retry: without one, the user cannot tell a dead unit from a wrong port.

Tests should check three things. The reopen-failure callback reaches a message box with the introduced text. A silent but open port produces exactly one "No unit answered" message, and a port that failed to open produces none. After `exitInstance`, and after destruction of a started application, `serialLink.onReopenFailure` is empty.